When the random-pick button is clicked and something fails inside the pick logic, the error gets reported by the sequence's own handler, on top of the form's event procedure, which already handles and reports errors for "(Sub CmdRandom_Click)". Errors, including any from the repeat check, should be reported exactly once, by the event procedure's handler, as a single event handler would behave.

Right now PickSequence::CmdRandom_Click wraps its whole body in runHandled with m_reporter and the label "(Sub CmdRandom_Click)". That body computes RandSteps from GetRand, runs CheckRepeat, resets StepCount and sets up the view for counting. I believe the form's CmdRandom_Click event procedure in Form1 already has its own handler that reports under that same label. If so, the inner wrapper catches a failure first. The outer handler then either sees nothing or the error is handled at the wrong layer, and the control flow differs from a single handler covering the whole event. I still need to check Form1 to be sure it wraps this call.

The fix is to drop the runHandled wrapper and let exceptions propagate to Form1's handler. I'll leave a comment saying where failures are reported, so nobody adds the wrapper back. I could keep the wrapper and remove Form1's instead, but the event procedure is the natural owner of the handler, and other Form1-level steps would then lose coverage. One thing to note: if CheckRepeat throws, the later view updates don't run, and that seems right for one handler per event. A test should make GetRand or CheckRepeat fail and check that exactly one report appears with "(Sub CmdRandom_Click)" and that the timer is not enabled.